When a file is archived into an Old/ directory, an earlier archive with the same name can be overwritten and lost. This happens with received files stamped in the same second, with sent files that reuse a name, and with receive leftovers. Archiving should never replace an existing copy. A clash should get a further suffix, and the source should be removed only once a complete copy is in place.

Today the receive module's archiveFile copies to a ".part" file and checks its size against the source. It then calls QFile::remove on the target before renaming, so an archive with the same stamp is silently replaced. moveReceiveLeftovers copies with CopyFiles and guesses afterwards which stamped name it got, by taking the newest matching entry when the second has turned over. Only then does it rename the file to add ".unprocessed". Sent files go to Send/Old through CopyFiles, which probably overwrites an earlier copy of the same name. That is three paths with three behaviours, and at least one of them loses data.

I'll write one ArchiveFile helper in the files module. It takes a base name and an ending, tries base, then base_2, base_3 and so on below 10000, and returns the name it used, or an empty string with the error filled in. The ending comes after the suffix, so ".unprocessed" stays last and the caller no longer has to guess the name. Clashes rely on QFile::rename never replacing an existing file: if the rename fails and the target now exists, another writer took the name and the helper tries the next one. The source is removed only after the rename succeeds, and when move is false it stays. If that removal fails, the helper reports an error even though the archive exists. The callers need a look at how they treat that case.

Tests should pin down these cases:
- An existing target leads to a "_2" name.
- The ending goes after the suffix.
- A failed copy leaves the source in place and no ".part" file behind.
- The returned name matches the file on disk.